The SDL start-up guards for the core, a subsystem and the TTF library are awkward to use. Each one is built first and started later with a bool-returning `init()`, so a guard can exist for a part that never came up. Every caller then has to fetch the error text itself from the right library. Please make starting one of these parts produce either a live guard or that library's error message, with no half-started state in between. Keep the existing `SdlCore`, `SdlSubsystem` and `TtfContext` names working, and update every caller.

Today `SdlCore`, `SdlSubsystem` and `TtfContext` are three near-identical classes. Each is default-constructed, or constructed with flags in the subsystem's case, with `active_` set to false. `init()` calls `SDL_Init(0)`, `SDL_InitSubSystem(flags_)` or `TTF_Init()`, records whether it succeeded, and the destructor quits only if it did. Callers chain the `init()` calls and then build their message from `SDL_GetError()` or `TTF_GetError()`. The soak runner's `run()` reports `SDL_GetError()` for any of the three failures, including a TTF one. Nothing stops code from holding or using a guard that never started. The pairing of "which part failed" with "which error function to ask" lives at every call site instead of in the guard.

I want acquisition to be the only way to get a guard. It should return `std::expected<Guard, std::string>`, carrying the live guard or the text from `SDL_GetError()` or `TTF_GetError()`, read right where the failing call happened. Because the three classes differ only in their init and quit calls, I'll fold them into one template over an `SdlPart` enum. It will use `if constexpr` in a static `acquire(Uint32 flags = 0)` and in the destructor. Aliases keep the three old names. The constructor becomes private, and `active_` starts true since a guard now only exists after success. I could have used a throwing constructor instead, but the callers differ. The test session wants to throw, the benchmark wants `SkipWithError` and an early return, the soak runner calls `fail`, and the controller test uses `ASSERT_TRUE`. An expected lets each do its own thing.

Returning a guard by value needs a move constructor. It must hand over `active_` with `std::exchange` so the moved-from temporary's destructor doesn't quit a part the new owner still holds. I'll delete move assignment. Assigning onto a live guard would have to quit the old part first, and no caller needs it. Core now forwards its flags to `SDL_Init`, with 0 as the default, matching the old call. TTF ignores the flags but stores them harmlessly. The header needs `<expected>`, `<string>` and `<utility>`.

Callers follow. The test session's members can no longer be default-built, so its constructor initialises them in order: a helper sets the dummy video driver before acquiring the core, and another unwraps each expected or throws with "SDL" or "TTF" and the message. The `video_{SDL_INIT_VIDEO}` member initialiser goes away. The benchmark stage holds the guards in `std::optional`, and the controller fixture moves the acquired guard into its optional. In `run()` I'll chain the three acquisitions so the first error propagates. Since each guard is moved rather than copied, the release order stays the reverse of creation.

A test should pin down three things. A failed acquire yields an error and quits nothing. A successful one quits exactly once even after being moved. And the message comes from the library that actually failed, probably by requesting a subsystem that can't start under the dummy driver, if one exists.